Two entries in the parameterized string table test have the wrong expected text. ID 552 expects "0.30" and ID 745 expects "4.40", but the correct values are "0.83" and "4.84". These stale expectations fail against correct data or hide regressions, so the test should check the right strings for those IDs.

The instantiated suite pairs numeric IDs with expected strings through TextCase. Almost every entry looks consistent. ID 552 sits among entries that all use the same value family, and its expected "0.30" does not fit the value the table should produce, which is "0.83". ID 745 expects "4.40" where the right value is "4.84". These were probably slips when the table was transcribed, perhaps digits swapped or mistyped. Neighbouring entries such as 550 and 553 are already correct, so the errors are isolated.

I only want to correct those two literals and leave every other case as it is. I won't loosen the comparison or drop the cases, because each entry should pin one exact string. I still need to check that the data source the test reads produces "0.83" and "4.84" for these IDs. If it doesn't, the table itself needs the fix too, and not just the test.